The main on-air window has several small layout defects. The playlist grid leaves an empty strip to the right of its last column and may show a frame or scrollbar around rows that should fit exactly. The "Drop Next" style panels draw their label over the red status LED on the left. Along the bottom row, the longer button captions ("Shuffle Manager", "Shuffle On/Off", "On Air Editor (F6)") are cramped or clipped. These should look tidy: the grid filled edge to edge, labels clear of the LEDs, every caption readable, and the bottom row still ending at the same right edge.

In `buildGrid` the playlist table is created with 7 rows and 5 columns at 664 pixels wide and 204 high, using the default frame. The column widths are 230, 250, 72, 18 and 72, which add up to 642. That leaves a 22-pixel dead band at the right of the grid. The rows are fixed at 25 pixels each, so the body is 175 pixels plus the header. With a frame drawn around it, the viewport is probably a little smaller than the widget, and that can push the table into showing a scrollbar or leave a thin gap under the last row.

The simplest fix is to give the slack to the TITLE column, since titles are the text most likely to be cut off. Widening column 1 to 272 makes the columns sum to exactly 664, matching the grid width. I also drop the frame with `QFrame::NoFrame` so the viewport is the full widget and there are no border pixels to account for. Then I tighten the height to 199, which should be the header plus seven 25-pixel rows. I still need to check the actual header height on the target style. I considered stretching the last section or setting a stretch resize mode instead. The rest of this form uses fixed pixel geometry throughout, though, so explicit widths keep it consistent and predictable.

For the drop panels, the `LedLamp` child sits at x 6 and is 14 pixels wide, so it covers up to x 20. The button's stylesheet only sets the background and text colour, so the centred caption can run into the lamp on a 106-pixel-wide panel. Adding a 16-pixel left padding in the same stylesheet moves the text area clear of the LED. This avoids repositioning the lamp or resizing every panel, and since every panel goes through the `dropPanel` lambda, one edit covers them all.

The bottom row runs from x 8 to 792 with 4-pixel gaps, and that total span cannot grow. So the space has to be redistributed rather than added. The short captions can give some up: "On Air Setup" goes from 100 to 96, "About" from 70 to 60, and "Exit" from 62 to 52. That space goes to "Shuffle Manager" (118), "Shuffle On/Off" (110) and "On Air Editor (F6)" (130). Every later x position up to the Editor button, which stays at 512, then has to shift to keep the 4-pixel gaps. This includes the `PanelShufflePlay` label, which moves to 646. Exit ends up at 740 with width 52, so its right edge stays at 792, in line with the drop panels above it (686 + 106). The Shuffle and Editor buttons stay disabled, as before.

Edge cases are mostly about fonts. A larger system font or a different DPI could still clip captions, and the "Exit" button at 52 pixels is now fairly narrow. If the header height differs from what I expect, the grid could still scroll or show a sliver of background. The object names do not change, so anything that looks widgets up by name should be unaffected. I should still check whether other code depends on the old grid height or button positions.

A test should check that the sum of `m_grid` column widths equals the grid width. It should check that the header height plus seven row heights fits within the grid height without a vertical scrollbar. It should check that the bottom-row widgets do not overlap and that Exit's right edge is 792. Where practical, it should also confirm with font metrics that each bottom caption fits its button and that the drop panel text starts to the right of the LED.